Launching the calibration window with `veldra --calibrate` fills in spectra, targets, column, property and folds, but the preprocessing pipeline cannot be given. It has to be picked by hand. The launcher should accept `--preprocess PIPELINE`, written as the command line writes it, with "auto" meaning choose by cross-validation. That way a scripted launch sets up the whole calibration.

Right now the launcher in main collects the given options and passes them to CalibrationWindow::fill, which takes only spectra, references, column, property and folds. The preprocessing combo and the "choose by cross-validation" checkbox are only reachable through the widgets. The window's test already drives them directly: it sets the combo text, or ticks calibration_choose_preprocessing. I want a single window entry point, fill_preprocessing, that main calls only when "preprocess" was given. The alternative is to make fill grow another parameter, but then every caller would have to pass an empty value that means "leave it alone".

"auto" is not a real pipeline, so the new method ticks the checkbox instead of typing it into the combo. I trim the input first so stray spaces around "auto" still count. Any other text clears the checkbox and becomes the combo's text. Pipelines joined by ';' pass through untouched. The test should go through fill_preprocessing for both cases. It should check that a pipeline disables the transformation combo, that "auto" leaves the checkbox ticked and the pipeline field disabled, and that "auto" without validation still raises the existing error.